The ISP protocol reads its mode and bit delay through references to variables its owner must keep alive. This forces owners such as the simulation test bench to keep a raw mode byte around. Owners should instead tell the protocol the current mode and bit delay, still applying from the next byte.

Today IspProtocol holds const references to a std::uint8_t mode and a std::uint32_t bitDelay. So SimBench has to keep its own `mode` byte and `bitDelay` member, initialise them before `isp`, and pass `this->mode` and `this->bitDelay`. A test that wants the Raw sequence pokes `b.mode` with a static_cast. The protocol now stores a ProgrammerMode and a bit delay by value and exposes SetMode/SetBitDelay. The bench can therefore drop its `mode` member, hand the constructor parameters straight through, and switch modes through `b.isp.SetMode(ProgrammerMode::Raw)`. This keeps the "a change applies from the next byte" behaviour without the lifetime coupling or the uint8 casts.

I keep `bitDelay` on the bench for now because other tests may still read it. Whether any of them assign it expecting the protocol to follow needs a look, since that link no longer exists. The ReadyAnswersOnlyTheBoardsResetSequence case must still show that Raw's start sequence gets no ready answer from the simulated board.